When a skinned window has neither a background colour nor a background picture, nothing clears its back buffer between redraws. The caption's glow halo is drawn again on top of the last frame each time, so the caption darkens with every redraw. Each redraw should produce exactly the same caption. Separately, on a system above major version 5 the title is drawn through a theme service that is not available here, so no title should appear, while the window icon still should.

I think the redraw path only wipes the background buffer by painting the colour or picture over it. With empty options (AttachAsProgram({})) nothing writes over the previous frame before the caption is drawn. Ordinary text pixels land on the same values every time, so this is hard to see. The glow halo is partly transparent and composites over whatever is already there, so it builds up and the halo darkens. I want each redraw to start from a cleared buffer when there is no colour or picture. Clearing only the caption band would also work, but it spreads knowledge of the caption layout into the clearing code. A full clear is simpler. Glow halos and text layouts are also becoming cached, so identical output on every redraw matters even more.

The test copies Host().backgroundDc after attaching, calls skinned->Redraw() twice, and expects zero changed pixels in the top 30 rows across kWidth. It also checks that the region {26, 6, 300, 23} still has ink, so a blank caption cannot pass. A second test sets g_osMajorVersion to 6. It checks that the title band {26, 4, kWidth - 98, 24} keeps the program colour and that the icon area {6, 6, 22, 22} still differs from it. I still need to check that the fixture resets g_osMajorVersion, or the later tests will run as version 6.